The pick dialogs keep their memory in process-wide statics: the last filter and cursor, the chart-reload flag, and the hook to the chart editor. They also read the settings file from a global path and show their "not built" message through a global prompt. As a result, two sessions or two tests share and leak state into each other, and a test cannot point the first-use hint at its own settings file. Each session should own this state, with the settings file and prompt passed in.

Today select2Memory() and selectKmMemory() hand out function-local statics. chartEditorOpener() holds a static std::function that defaults to a lambda calling ShowMessage(kNotBuiltMessage) and returning false, and OpenChartEditor calls through it. TakeFirstUseHint looks up the ini via SettingsPath() itself. So anything that touches a picker shares one memory per process. A test can only reset things by assigning over the globals, and it cannot steer the [First] key into a file of its own. The clean fix is to group the two memories and the opener into one object that the shell owns and the dialogs receive. I won't keep the accessors as thin wrappers around a default instance, because that just brings the hidden global back.

The not-built fallback now lives in OpenChartEditor. If state.chartEditor is set, it runs it and returns its result. If it is empty, it shows kNotBuiltMessage through the given Prompt and returns false. The behaviour is the same as the old default lambda, but the message now goes to the session's prompt rather than a global one. TakeFirstUseHint takes the ini path first. Its existing rules stay: return false during a demonstration or when the key exists, otherwise write "1". Every caller has to change. TfrmSelectKm2 and probably the Select2 picker need to take a Session and a PickerState and use pickers_ and session_.app.settingsFile(). The tests should build their own state and check three things: the remembered currentRow and reload flag land in that state, the hint key is written to the test context's settings file, and an empty opener reports failure while a set opener triggers a reload.